The login reads the board's telnet output one burst at a time, and each burst is treated on its own. An option sequence split across two reads is lost or leaks into the text. Scanning also stops at the first NUL, so a CR NUL line end or an option numbered 0 hides everything after it. I want the login to read the stream piece by piece, answer every option exactly once, and see clean data.

Today `data_text` and `negotiate` both cut the received text at its first NUL and walk it with `scan`. An option command missing its option byte is treated as a short but complete sequence and still passed to `reply_to`. A lone trailing IAC simply ends the data. Nothing survives to the next burst, so if IAC DO lands at the end of one read and the option byte starts the next, the reply is wrong and the option byte shows up as data. A CR NUL from the board hides everything after it. I am replacing `data_text` with a small stateful reader, `Stream`. Each call to `take` scans the bytes it is given, including NULs, and keeps any tail that `scan` reports as cut off in a 64-byte carry. The next chunk completes that tail. Data comes out with commands and NUL bytes dropped. `negotiate` still stops at the first NUL, but it now counts a cut-short option command as found and gives it no reply.

Edge cases need care. Replies are written only whole. A chunk is capped at 16383 bytes. Six reply bytes for every three received must always be enough room. An SB without its SE that grows past the carry needs a defined outcome. The login code must move to this reader. Tests should split IAC, IAC+command, IAC IAC and SB…SE at every position across two chunks. They should also check option 0, CR NUL in data, and that each option gets exactly one reply.